Two formatting helpers, fmt_shown and fmt_shown_path, each repeat the same steps: make a fixed-size buffer, fill it through fmt_printable, return it. They differ only in buffer size. The duplication should go, so the two cannot drift apart when one is fixed.

Today fmt_shown builds an fmt_shown_text, and fmt_shown_path builds an fmt_shown_buf<FMT_SHOWN_PATH_MAX>. Both run fmt_printable into t.s with sizeof(t.s) as the bound. fmt_shown_path also turns a null text into length 0 before it calls strlen. Since fmt_shown_buf is already a template on its size, I'll write one small helper in an anonymous namespace, templated on N, that does the fill. The two public functions then only pick N. fmt_shown uses FMT_SHOWN_MAX, which is probably what fmt_shown_text already aliases; I need to check that so the return type still matches. fmt_shown_path keeps its null guard at the call site. I'll leave fmt_shown_or_na as it is unless it clearly repeats the same body.

Behaviour should not change, and callers keep their signatures, so nothing else has to be edited. Tests should pin down three things. A field that overflows each buffer is truncated to fit and still ends in a NUL. A null path gives an empty string. Non-printable bytes come out the same as before.